The drawing benchmark times a single kind of pass on the curve tracer's screen, a full drawing at 1920 x 1080, and checks it against fixed millisecond targets (3 ms typical, 16 ms full). Those targets only mean something on one machine under one load. The benchmark also says nothing about the passes the main loop actually runs most of the time: a live reading changes on an idle connected instrument, a cursor is moved, or a run adds a few points. I want each of those measured alongside the full repaint, for both the typical and the full data sets. I also want a figure that still holds on a slower or busier machine, with targets stated in it.

Right now the benchmark prepares the screen, fills the curves, and calls DrawCurveTracerScreen once to lay the plot out. After that it calls the same function in a loop with nothing changing between turns. It runs 10 repetitions and reports the median against absolute millisecond targets. That worked while every pass painted the whole chain. The main loop's pass now keeps layers that did not change (the left column, the graph in steps), so the same loop would mostly time a pass that finds nothing to do. That number says little about real work.

I'll split the measurement into four cases per data set. Repaint goes through RepaintCurveTracerScreen, so every step is computed and painted again; this replaces the old figure. The other three go through DrawCurveTracerScreen with one specific change made before each turn. ReadingsChanged alternates LiveReadouts.VcReadoutText between two values, which is the pass a connected, idle instrument causes. CursorMoved moves CursorXA.Value back and forth. PointsAdded grows the last curve by 20 entries each turn.

PointsAdded needs some care. The last curve starts at half its full count. When it would pass the full count, it drops back to half and DisplayedSweepsRevision is bumped, because that is what a new run of the curve looks like. Without the bump, the kept pass would probably treat shrinking data as an append. For the same reason, FillCurves has to bump the revision too, so the first pass sees freshly filled sweeps as new. PrepareScreen gives VcReadoutText a starting value so the readings case has a defined text to change from. All of these changes are a plain assignment or two, so I'll leave them inside the timed loop rather than pausing timing around them. Pausing costs more than the work it would exclude.

For a figure that survives a different machine, I'll time one fill of the whole 1920 x 1080 canvas with DrawBox inside StartDrawing/StopDrawing, on the same run and the same headless gui. I take the median of 31 fills using nth_element at index 15. The fill colour varies with k, so no two fills draw exactly the same thing. Each case then reports a "fills" counter: its own wall time per turn divided by one fill. That time is measured with steady_clock around the loop, and turn is clamped to at least one. The library's own time still appears. The targets move into the header comment as fills: a typical pass at or below 6 fills, a full set's at or below 40.

With eight cases instead of two, I'll cut repetitions to 5 to keep the run short. A small macro avoids eight copies of the same registration. The file comment has to describe the four passes and the new figure instead of the old millisecond targets.

The benchmark only measures speed. It cannot tell whether a kept pass paints the right thing. That belongs in the separate test, which plays one sequence of changes through the kept pass and through a full repaint and requires every canvas pixel and every hot zone to match byte for byte. Its sequence should include the cases measured here: live readings, points appended to a curve, a new curve, and cursor moves.